The relaxation demo in the member dialogs runs its sweeps inside the command. It draws each sweep with a client drawing context, but nothing reaches the screen until the command returns to the message loop. The user sees no progress while the grid relaxes, only the final state. Each sweep should appear on screen as soon as it is drawn, so the demonstration actually shows the relaxation happening. No input or idle work should run in the meantime.

Right now RelaxationDemo opens one plat::ClientDC on the parent window and hands it to RunSorDemo, which passes a callback to RelaxSorGrid that calls PaintSorGrid for every sweep. The drawing lands in the window's backing image, but the screen only picks it up when the loop runs a paint, and that loop is blocked for the whole relaxation. The window now has ShowNow, which repaints what is invalid and puts the picture on screen without running input. I want each sweep to go through that.

So RunSorDemo gets an overload that takes a std::function showing one sweep. The DC version stays as a thin wrapper, so any other callers keep the old behaviour. The demo's callback runs UpdateWindow first, so pending invalid areas are painted before my drawing and don't erase it afterwards. It then draws through a short-lived ClientDC and calls ShowNow with only the grid's rectangle. That rectangle comes from a new SorGridArea, using SorBlockSize and the same 20/100 origin the painter uses.

Limiting ShowNow to that part keeps each sweep cheap. One thing needs a look: the area uses Rows for width and Columns for height, and that should match PaintSorGrid's layout. The window-level test should pin down that ShowNow does nothing on a hidden window, paints the invalid part once, and does not erase client drawing.